Converting RTF to text is slower than it should be on ordinary documents, which are mostly plain text runs with formatting control words in between. The parser's main loop keeps rechecking whether the fast path is enabled, and short runs of plain text are only copied as a single block when they fit in 16 bytes, so many common runs take the slower general write. I want the fast path to be quicker on such documents. Its output must stay byte-for-byte the same as the general path's output, because the general path is the reference the shortcuts are tested against.

Right now `Parser::parse()` is one function for both routes. `fast_` is a member that never changes during a run, but it is tested at every shortcut in the hot loop: skipping ignored groups with `findBraceOrBackslash`, copying ASCII runs, the SSE2 scan for control-word letters, the early `continue` on unknown formatting words, and the inline `\uN` case. The short-run copy only covers runs of at most 16 bytes: it does one 16-byte `memcpy` when `w_ + 16 <= pos_` and `pos_ + 16 <= n`. Anything longer goes through `write()`. `emit()` has its own fast check, and the compiler decides freely whether to inline it and `emitAny`.

The cost comes from two places. First, the compiler cannot treat `fast_` as a constant. It probably reloads it and keeps both routes' code interleaved in the loop body. Second, text runs between control words are often somewhat longer than 16 bytes, and those runs miss the block copy. I will make `parse` a template on a `bool` and turn every `fast_` test inside it into that compile-time value. Then `run()` picks `parse<true>()` or `parse<false>()` once. I prefer this to copying the loop by hand into two functions, because the two copies would drift apart. I also prefer it to hoisting `fast_` into a local, because a local still leaves the branches in place. `emit` stays a runtime check on `fast_` because it is shared with other callers. I will mark it always-inline so its cheap test sits in each caller, and mark `emitAny` noinline so the rare path does not bloat those callers.

For the run copy, I will allow runs up to 256 bytes and copy them in 16-byte blocks. The copy works in place: `buf_` trails the read position, so the limits matter. Given `w_ + 16 <= pos_`, block j stores to `[w_+j, w_+j+16)`, which ends at or before `pos_+j`. The next load starts at `pos_+j+16`, so no store reaches bytes that are still to be read. On the read side, the last block starts below `pos_+k` and ends at most 15 bytes past it, so the condition becomes `pos_ + k + 15 <= n` in place of the fixed `pos_ + 16`. Extra bytes written past `w_ + k` fall below `pos_ + k`, into input already consumed, and the next write covers them because `w_` only advances by `k`. The existing guards `!group_.toNotes` and `!spilled_` stay, since those cases do not write into `buf_` in place.

The edge cases are runs of exactly 16, 17, 256 and 257 bytes. 257 bytes must fall back to `write()`. So must a run that ends within 15 bytes of the input's end, and a run that begins when `w_` is fewer than 16 bytes behind `pos_`, for example right at the start of output. The `#ifdef __SSE2__` block keeps its `start + 16 <= n` bound.

Outside this function, `run()` needs the dispatch. The header comment on `rtfToUnicode` should say that it takes every byte the general way, without `rtfToText`'s shortcuts, so it is clearly the reference. I should check how `fast_` gets set for each entry point, to confirm that is really true. No other caller of `parse()` should exist, but I will grep for one.

Tests should compare the fast output against the reference, after normalising, on inputs that cover these limits. They need plain runs of lengths 1, 15, 16, 17, 255, 256 and 257; runs that end right at the end of input and right before a backslash or brace; runs at the very start of output; and runs inside footnotes and after a spill, where the block copy must not be used. A randomised input that mixes these with `\uN`, `\'hh` and skipped groups would pin down that the templated loop behaves exactly like the general one.